When the user marks articles read or flagged, or undoes such a change, during a feed refresh, the change waits behind every article saver the refresh has already queued, so the interface lags. The user's changes should go ahead of deferrable and lower-priority store work that has not started yet. They must still run in the order the user made them.

Today ZPHMainWindowController::performUndoableOperation pushes a command whose step just calls the delegate's addCoreDataQueueOperation. That appends the operation at the back of the store queue. CBDataController already has addCoreDataQueueOperationOvertaking, which takes a predicate deciding which waiting operations a new one may pass. Undoable operations never use it. I will give ZPHUndoableOperation a virtual mayGoAheadOf(const ZPHOperation& waiting). Its default answer is true when zph_storeWorkMayWaitForTheUser says the waiting work is deferrable, or when the waiting operation has a lower queuePriority. Anything else it must not pass, above all another change of the user's, so the user's order holds. CBDataController gets a wrapper, addUndoableCoreDataQueueOperation, that turns this member into the predicate. The window controller calls it when a data controller exists and otherwise falls back to the plain queueing.

Making this a virtual member rather than a free predicate lets a subclass narrow it. The predicate runs with the queue's lock held, so it has to be cheap and must not touch the queue. A test should cover a Mark All Read that overtakes a saver whose save is split into slices, and check the read state and its undo against that save. It should also check that two user changes never swap order.